A misspelled name in BRASSFERN_FORCE_FALLBACKS passes without a word, so someone who believes they forced a fallback is really testing without it. An unknown name should be reported once, with the valid fallback names, and escaped so control characters cannot disturb the terminal. Valid names in the same list must still take effect.

The variable is a comma-separated list matched against the fallback names: forward-compatible, read-buffer, rgba-targets and framebuffer-scale. A name that matches nothing probably drops out quietly today, so a typo such as read_buffer for read-buffer looks like a successful force. I'll print one line per distinct unknown name, listing the valid names in that order. The name goes through the same printable escaping that command-line names now get, so an escape sequence shows as \x1b rather than clearing the screen. The run should not fail, because the known names still apply. Repeated unknown names give a single line, and an empty entry between two commas is skipped rather than reported.

The test pins all of this down in one run. The list holds rgba-targets, an unknown name containing ESC[2J, an empty entry, and the same unknown name again. The run must exit 0 and standard error must be exactly two lines: the warning first, then "GL fallback rgba-targets: forced". The test uses the built-in scene so that no import progress lines slip into standard error.